Assigning a Value from an element of its own array or dictionary, as in v = v.asArray()->at(0), reads from storage that the assignment itself frees. This happens for both copy and move assignment. Such self-nested assignment should work and leave v holding the element's value.

Today the copy constructor delegates to operator=. That operator only guards this == &o, then writes straight into v_. For an array or dict source, the make_unique copy is built before v_ is replaced, so that case probably survives. The scalar path is different: std::visit assigns v_ = x, where x refers into o.v_. Replacing the current Box alternative destroys the container that owns o before x is read. The defaulted move assignment has the same problem when moving, for example, a string out of a dict it belongs to.

I'll invert the relationship. The copy constructor will hold the copying logic, and copy assignment will build a local Value from o and then move its v_ in. Move assignment will become hand-written: it moves o.v_ into a local first, then into v_, so the source is detached before the old contents die. I keep the self check, and the declaration needs its noexcept kept but no longer defaulted. Tests should cover an array lifted out of an array, a bool lifted out of that array, and a string moved out of a dict.